When "开始升级" is clicked in the update dialog, the offer form shrinks to the smaller download form. Today the window keeps its top-left corner, so it walks up and away from where it was centred. It should stay centred in the same place, and keep the same width.

In startDown the dialog currently calls setFixedSize(447, 235) after swapping the offer panel for the download panel. A window resizes from its top-left, so the dialog that was centred at 447×302 ends up off-centre. The fix is to shift the position by half the size difference when the dialog is visible. I take the difference between the two designed sizes rather than setting an absolute size. That way a window that lost its shadow margin, with no compositor, still keeps its width and loses the same 67 pixels of height. Integer halving may leave the centre off by a pixel, which is why the window-system test allows a Manhattan distance of 1.

The existing test that checked the top-left stayed put needs to be turned around. It should now check that the width is unchanged and the centre stays within one pixel. In the screenshot test, right after the click, I'll check that the dialog's size is 447×235 and that its geometry centre matches the centre recorded before the click.